The sync core cannot talk to an FTP server yet. Connecting, loading the remote directory, and deleting or uploading files all need the form to learn when the server is ready, logged in, reports an error, or finishes an operation. Without that, every remote step just waits until it times out.

Right now the TSyncCore constructor only disables the connect, compare, update, stop-load and change-remote buttons and hides Memo2. The class is gaining its own FTP component, a set of virtual handler methods that only set session flags, and WaitForFlag, which loops until a flag, ftpError or ftpAbort is set. None of that works unless the component's callbacks reach the handlers. Otherwise the wait on `connected` after Connect() never sees the flag change.

I'll bind each event in the constructor with a lambda that captures `this` and forwards to the handler. Because the lambdas call through `this`, the call is virtual. A test subclass, or the TForm1 shell, can then override a handler without rewiring anything. Calling this early is harmless: the events only fire after construction, once Connect() is called. Ftp1 is a member, so the lambdas cannot outlive the object they capture. There is no separate directory-deleted handler. Both deletion events set the same completion state, so OnDirectoryDeleted can reuse Ftp1FileDeleted.

Tests should cover three things:
- Connecting to a scripted server sets `connected`.
- A remote load walks the listings and issues the expected CWDs.
- A denied login leaves the error code recorded rather than timing out silently.